Large pushes on the server's push WebSocket can go out split across several frames. A split can fall in the middle of a character, which the standard permits but some clients refuse, so those clients drop the message. Each push should reach clients as a single, whole frame.

Today `PushChannel::adopt` limits the size of incoming frames and messages with `kClientFrameLimit`. It leaves the outgoing frame size at the socket's default. A long push, such as a new_message carrying a long file name in CJK text, is therefore fragmented at a fixed frame size and not on character boundaries. One frame can end partway through a multi-byte UTF-8 sequence. Some clients reject that kind of text frame and drop the message. I would rather not chunk the text myself or cap the size of pushes. Setting the outgoing frame size to `QWebSocket::maxOutgoingFrameSize()` per socket makes every push a single frame, and this is one line next to the existing limits.

A test should push a frame well above the default frame size, built from a repeated CJK character. It should then check that the client receives exactly one frame, flagged as last, and that the parsed message equals what was sent.